After a large burst of terminal output, the web process keeps its freed heap. For example, a 50 MiB `cat` leaves the page around 400 MB larger even though the pane only keeps its scrollback and the tab is still open. Today memory is handed back to the system only when a session closes. A pane's memory should follow its scrollback, not how much output it was sent, and a flood should not bloat the process for the rest of the session.

Today PageMemory only reacts to session_closed(). That call sets trims_left_ to kTrimsAfterClose and starts a timer that asks the web-process extension to trim every kTrimIntervalMs. Nothing reacts to heavy output. The pane frees a flood's batches once its terminal has parsed them, but the allocator keeps the pages. To fix this I want a byte count of what the Deliverer actually hands to the page. I'll give Deliverer an optional callback that receives text.size() when an answer carries a batch. AppShell will wire that callback to page_memory_->output_delivered.

PageMemory will accumulate the bytes. Once the total reaches 16 MiB (kFloodBytes) it resets the counter and starts a longer series, kTrimsAfterFlood = 40. That is two minutes at the 3-second interval, long enough for the collector to get to the flood's batches later. A byte threshold means an ordinary shell's chatter triggers trims only once every 16 MiB of it.

Both paths will go through a shared trim_soon. It takes the max of the remaining and requested trims, so a close can't cut short a running flood series, and a new flood extends it. It also starts the timer only if none is running.

Tests should pin down that output below the threshold starts no trims and that crossing it does. They should also check that overlapping close and flood calls keep the longer count.